When the CLI's rename command cannot write its rename journal, it still renames the files and only prints a warning that the batch cannot be undone after the program exits. Nothing should be renamed without a journal. The command should refuse the batch, say why the journal could not be written, and exit with failure.

Right now RunRenameCommand sets state.journalFolder to CliJournalFolder() and calls RenameAllJournalled, which returns a plain count. The batch always runs. Only afterwards does the code check for an empty state.undo.journalId, and then it prints a warning naming the folder or "没有状态文件夹". So by the time the user hears about the problem, the files are already renamed and can no longer be undone. The fix is to set state.journalRequired = true before the call. RenameAllJournalled now returns a JournalledBatch. When batch.started() is false, I print the message from JournalRefusalText(BatchKind::Rename, state.journalFolder, batch.journalError) and return 1 before touching any reporting. Otherwise I take succeeded from batch.succeeded.

I share JournalRefusalText with the GUI so that both front ends use the same wording for cases like an empty folder, a full disk, or a path that is not a folder. Tests should cover two things. First, with an unwritable or missing journal folder, the command exits with 1, prints the refusal, and leaves the files unchanged. Second, the normal path still reports the same results as before.